Large circuits can stall or hang when run: every node gets its own thread, and each one may block waiting, but the room available for waiting threads does not grow with the number of live node threads. Circuits of thousands of nodes, such as long chains or wide fan-outs, must run to completion however many node threads are alive at once.

Right now NodeThread::Start creates a detached pthread per node with a small stack and does not track how many are alive. Nothing ties the number of live node threads to the capacity of whatever they block on, so with enough nodes the waiters probably outnumber the room set aside for them and the run stops making progress. I will keep an atomic count, liveThreads, and in Start I will increment it and hand the new total to MakeRoomForWaiters from the new engine/WaiterRoom.h before creating the thread. That way the room is in place before the thread can wait. Sizing from the live count is better than picking one large fixed figure, because it follows circuits of any size and costs nothing for small ones.

The count must stay accurate on every path. If pthread_create fails, I decrement before deleting the thread object. In Main I decrement after Loop returns and before Ended, because Ended may release the thread or its node. Detached threads that outlive a replaced node keep counting until their loop ends, which is correct because they can still wait. Whether the room ever shrinks again is a question for WaiterRoom; here I only report the growing total. A test or the engine benchmark should run a fan-out and a chain larger than the default room. It should check that every node fires, and that repeated cold starts and stops leave the count balanced.